The print preview dialog is not covered by the shipped-language-files test, which walks every dialog and checks its translatable strings. A missing or stale translation in print preview can ship unnoticed. Add it to the checked set, as the other dialogs are.

The test keeps a table, Dialogs, that pairs a form name with a factory lambda. Entries include fTestFrequency, fMainFrm and fChInfo, which is built with theChannels(). ShippedLanguageFilesTest, built on ProgramFolderTest, probably builds each dialog and checks it against the shipped language files. TfPrintPreview has no entry, so its strings are never checked.

The fix is one more row, "fPrintPreview", with its own factory, plus the include of print/PrintCommands.h so that TfPrintPreview and TPrintData are declared. The constructor takes print data and a timestamp. A default TPrintData{} and a null QDateTime() should be enough, because only the widgets and their texts matter here, not real content. I still need to confirm that the constructor and any code it triggers cope with empty data and an invalid date without crashing or asserting. The test should then flag any untranslated string in this form, as it does for the others, and the language files may need new entries if it fails.